The SVG bad-files test defines its own local helper for reading a whole file into a string. Other tests across the suite use a shared helper from the testing namespace for the same job. The wanted outcome is for this test to read files the same way as the rest of the suite, without a private copy that can drift from the shared one.

In its anonymous namespace this test file defines `ReadFile`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. That text feeds `SavedSeedDrawing` and two of the mutation seeds, which are corpus files from `quill::testing::CorpusFile`. Other tests and a shared test header now call `FileText` for this job. The exact definition of `FileText` still needs a check: the seeds come from SVG files, and the rendered-PNG test in the suite reads binary output through it, so it should open files in binary mode as the local helper did.

I'll delete the local helper and add a `using quill::testing::FileText;` next to the existing `TempPath` using-declaration. Then I'll swap the three call sites. I'm not keeping a thin wrapper, since its only effect would be a second name for the same thing. The fstream and sstream includes may no longer be needed here, but other code in the file could still use them, so I'll look before dropping them. No new test is needed. The mutation test must still build its seeds byte-for-byte and go on checking that the reader never crashes.